When dead chains are removed, some of their liberties can end up marked for the wrong side. A fill started from an earlier liberty hands them to the losing colour, and they are then skipped. All liberties of a dead chain should belong to the capturer, so scoring and territory come out right.

In retirechainesmortes, the dead chains' liberties are gathered into libertes. The loop then walks that list, sets each point to autre, adds it to liste and calls remplitvoisinsvidessurs with couleur. The loop skips any point that is no longer vide. The problem is ordering. The fill run from an earlier liberty can reach a later liberty in the list and give it to couleur first. The skip then leaves that point with the wrong owner, and it never goes into liste. Because the chain is dead, its liberties belong to the capturer whatever a neighbour's fill did.

The fix is to drop the vide check and always assign autre to every listed liberty, with a comment saying why. One edge case still needs a look: a liberty shared by two dead chains, or listed twice, would now be added to liste twice. I think vus in listelibertesdelachaine prevents duplicates, but I should confirm that. A test should build two adjacent liberties of one dead chain, where the fill from the first reaches the second, and check that both end up as autre and both appear in liste.